At the counter, two workstations can open the same order and each hand out or take back units of the same line. Whoever saves last writes over the other, so units can be counted twice or lost. The later save should fail with a clear message that names the line, leaving the earlier save in place.

Today CounterModel::save calls ordersave::save with the notes and repair callback. Nothing checks whether the lines it moves still match what this screen loaded, so a stale screen writes on top of another workstation's committed change. I'll add a check in the data layer, run inside the same unit as the save and before ordersave::save. The check locks the ZAKAZ row of the order, so a concurrent save has to wait for that lock or run again on fresh data. Then it reads KOD, TIP and ZAKCOUNT from ZAKTOV for the order. If a moving line is missing, or its type or unit count differs, it throws DbError of kind Changed with the line's name and "Ничего не сохранено". A missing order row gets its own message.

I check this at save time, under the lock, rather than when the screen loads, because only the check under the lock closes the race. On the model side, movingLines collects only the marked rows, each with its source state and out count. A reload lets the screen take up the stored order again after the failure. The test should run both orders of saving: one after the other, and interleaved with a unit begun before the other's commit. It should cover hand-out and return, whole lines and partial ones. It should assert that the first save stands, the second writes nothing, and the counters equal the line sums.